The programmer and the transponder tool each carry their own copy of the same device knowledge. Each reads the identification reply and its version, decodes a filter-constant reply (including the offset's version-dependent digit), couples Window and Minimal, and converts slider values into milliseconds for labels. The programmer model also holds the whole command-line configuration-file handling, and it spells out the flag order twice. When these copies drift, the two tools disagree about the same device. I want one shared definition of each rule, used by both tools, with unchanged behaviour.

The programmer model duplicates rules the transponder model also has. Observe parses the "&", letter, "PVQ-5" reply by hand. It keeps up to 63 characters from position 3, cuts at the first NUL, and takes the version from two hexadecimal digits after the first '('. If those digits are missing, the version stays as it was. Parse has its own item switch over W, M, O and S. A local HexValue accepts upper- or lower-case digits, and Parse maps the offset through OffsetFromDigit with the device's version. SliderChanged and SliderLabel hard-code the Window/Minimal coupling and the ×24 and ×100 units. The transponder model writes all of this again with its own loop. I am moving these into shared helpers: ReadIdentification, ReadFilterConstant, FilterConstantIndex, ConstantInUnits and CoupleWindowMinimal. Both models will call them.

The coupling needs care, because the old code expresses it differently in each place. In the programmer, moving Window lowers Minimal to Window when Window is below it. It then recurses into Minimal, which does nothing because the two are now equal. Moving Minimal raises Window when Minimal is at or above Window and they differ, which is just Minimal > Window. So a single symmetric helper that returns whether it moved anything is equivalent, and the recursion can go. In the transponder, Couple also reports which settings it visited. It must still report Window when Minimal stands at it, whether or not Window moved. I keep that reporting in the transponder rather than in the helper.

The flag order is currently two identical literal lists, one in Bind and one in AllKeys. The comment says they follow older settings files, which differ from the "&To" order. I will derive the list once from the FlagIndex order by rotating ParalelleTransponder in front of ReadyToGo. That only reproduces the old list if the enum matches the "&To" order as I expect. A test must compare the derived keys against the old thirteen-entry list, because otherwise existing settings files would bind the wrong keys.

The configuration-file code does not belong in the model: EscapeValue, UnescapeValue, ParseConfigFile, FormatConfigFile and FileToWrite with its ParseInt. The header will point to a separate config-file unit. FileToWrite needs the held maximum of each slider, so HeldMax becomes the public SliderHeldMax. kOffsetHeldMax now comes from the device layer, so both tools share one value. Because of that, the transponder's Bind can also stop clamping an offset of 26 to 31 that an older device held. The `<set>` include goes with the parser. The command-line code that calls these functions still needs checking, so that it picks them up from their new home.

Parse keeps its shape. A matched reply without a valid item or hex digit in the fifth place returns with matched set and nothing changed, as before. Otherwise it stores the value, couples only when m_CoupleReplies is set, and lists the moved slider first, then any other slider that changed. The early return assumes ReadFilterConstant rejects short replies and unknown items, which it does.

Tests should pin down several things. The identification text must be truncated at NUL and at 63 characters. A reply without a readable "(XY" must leave major and minor unchanged, while identifiedMajor and identifiedMinor still follow. Lower-case digits must be accepted, and offset digits must decode differently before and from 8.2. Coupling must work in both directions with the changed-key list, and labels must read "Window 24 ms" style for value 1. The flag key order must match the old list.